The embedded editor does not honor the host's show and hide requests. Hide does nothing, and show only reports whether an editor exists. A second set-parent call to move the editor into another window is not handled properly. Changes queued after the gui is destroyed can also get stuck. The editor should map and unmap its window on show and hide, follow a new parent, and leave nothing waiting after destroy.

Right now guiShow is a const inline that returns whether the editor is non-null, and guiHide always returns true. Neither one touches the X11 window, so a host that hides the gui still has a mapped editor. I'll move both into this file as non-const members. Each one opens a RunLoopScope on guiLoop, the same way guiSetParent does, and calls a new PanelEditor::setVisible that forwards to the frame's window visibility. Show fails when there is no editor. Hide succeeds either way, because hiding something that doesn't exist is harmless. guiSetParent keeps calling editor->open. The editor's open then handles a frame that is already open: it reparents it, refuses without harm if the reparent fails while the window still lives, and rebuilds if the window died along with the old parent. The header comment needs to describe all of this.

With the overflow path, guiDestroy has one more duty. A gesture that the close cuts short may leave its end entry waiting in guiOverflow. Since the editor's timer will no longer move it into the ring, I call moveGuiOverflow after guiLoop is reset so that whatever fits gets in. Tests should check that hide and show change the window's mapped state and that a re-parent keeps a single editor.